Starting the program can keep the window from appearing while it waits on the sound device, and possibly on the clipboard owner. The window should show first. The "no sound device" notice should then appear once the window is drawn, and the first Play should still repeat it.

The first-hour test for silent playback checks the status bar right after `h.Start({})` returns. It expects the "No sound device could be opened" notice already there, because the device is tried during start-up. I am moving that attempt, like the clipboard query, to after the first window is drawn, so nothing slow holds up the window. Once I do that, the notice is not posted yet when `Start` returns, and this check would fail even though the behaviour is right.

I will let the event loop turn with a few `testing::Settle()` calls (five) before reading `StatusText(h, 0)`. I will also reword the comment to say the notice comes once the window is drawn. I could wait on a first-paint marker, as the new clipboard test does with `FirstPaintPass`. Here a short fixed settle probably reaches the deferred attempt, but that needs checking when it runs. The rest should still pin down that the first silent Play repeats the notice and that playback still counts plays.